DocumentModel's read calls take their flags as a bare uint32_t, so callers pass a literal 0 or integer constants that are casts of ReadFlags. Any integer compiles there, and a mistyped or unrelated value goes unnoticed. SetEntry returns an int that is documented as always 1, which tells callers nothing, yet tests assert on it. The reads should take the ReadFlags enum directly, with ReadFlags::None meaning no flags, and SetEntry should return nothing. All callers, tests and the benchmark should be updated to match.

Today GetEntry, GetEntryAt, the private ReadEntry and ViewEntry all take `uint32_t flags`. The header defines ReadExpand and ReadKeepQuotes as uint32_t casts of the ReadFlags values so that callers can OR them and the model can test bits with `(flags & ReadKeepQuotes) == 0`. Every plain read in the tests, in the compat merge (MergeEntryByEntry) and in the read-pass benchmark passes a literal 0. SetEntry is declared as returning int, its comment says it always returns 1, and the replace branch ends with `return 1`. Nothing is learned from that value. The test helper AddLine even wraps the call in ASSERT_EQ(..., 1).

The root issue is that the integer parameter throws away the enum's type. The cast constants exist only to bridge that gap. I want to change the parameter type to ReadFlags throughout the chain and delete the two constants. The one bit test in ViewEntry becomes `!Has(flags, ReadFlags::KeepQuotes)`. I expect ReadFlags already has a None value and a Has helper. I still need to check that, along with whatever operators exist for combining flags, where ReadFlags is defined. I considered keeping the uint32_t overloads alongside the typed ones, but that would keep the loose entry point alive. So I'm replacing them outright. The comments that mention ReadKeepQuotes should now say ReadFlags::KeepQuotes.

For SetEntry, I'll make the return type void and change the early `return 1` to a bare `return`. Every path returned 1, so no caller can depend on the value in any meaningful way. I'll drop "Always returns 1" from the comment, and AddLine simply calls the method. The merge code already ignores the result. Other call sites probably do too, but I'll grep to be sure nothing stores or compares it.

Beyond the model itself, the callers need updating: the compat merge and the benchmark (which names qds::ReadFlags::None because it sits outside the namespace). In the tests, the Read helper's `flags` parameter becomes `ReadFlags flags = ReadFlags::None`, and the calls that passed ReadKeepQuotes or ReadExpand switch to the enum members. Anything else that passes integer flags into these reads will now fail to compile. That failure is the point, and it tells me which sites still need fixing. I should look for any remaining uses of ReadExpand in the expansion path, since that constant goes away.

Behaviour should not change, so the existing tests stay as they are apart from their types. The quotes test still checks that enclosing quotes are stripped by default and kept with KeepQuotes, and that Expand without a table leaves the value unexpanded. The flat-numbering test still reads through GetEntryAt with ReadFlags::None and gets Ok for section 1 and NoSection for section 2. The buffer test still checks truncation at the capacities and the reported lengths. Seeing those pass with the typed flags confirms that the bit test kept its meaning.